The unattended run's log handling needs fixing. Today the face takes a log path from its caller and opens the file itself. Uninstall leftovers have no place to be recorded, and they should reach the log without appearing on screen. The log should stay setup.log, one time-stamped line per entry, appended run after run.

Right now UnattendedFace takes a log path in its constructor and calls CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS. RunUnattended passes it the temp-folder path from UnattendedLogPath. I want the log opened in one place, a separate unattended-log helper, so the face's constructor takes no argument. When opening returns text about something it passed over, the face writes that text as its first line. UnattendedLogPath and the SystemFolders include then go away from the runner.

RunFace also needs a Note hook with an empty default. It is for things only the unattended log keeps, such as what an uninstall left behind. The interactive face ignores it, and UnattendedFace sends it to Write like a phase. Tests should pin down that a Note lands as a time-stamped line and that the constructor logs the passed-over text before anything else. The header comment should name setup.log and point to where it is opened.